A large mail, around 240 MiB and holding one base64-encoded text part, should still give its first text when the helper runs under a memory cap. Today the cap has to be big enough for whole copies of the decoded body, not just the mail and the text kept. Such mails should give the first kMaxTextBytes of text within the cap, as smaller mails do.

The mail converter should decode and read a body in pieces as it goes and stop once the text cap is reached. I can test that on its own for base64, quoted-printable, 8bit, HTML and long lines. It doesn't prove anything about memory, though. For that I want a helper-program test that runs the real process under KR_DOCTEXT_MEMORY_MB. A mail that only passes when the body is held whole, maybe more than once, should fail here. With piecewise reading it should pass. I build about 180 MiB of numbered ASCII lines. In base64 with CR LF every 76 characters, that comes to roughly 240 MiB of mail. I set the cap to 640 MB, which fits the mail and its first text but probably not several full decoded copies. That number still needs checking against how the helper actually uses memory.

The test needs kMaxTextBytes, so it includes the limits header. I work out the expected text first: the "alpha@example.org\nbravo\n\n" header that makeMailPart's From and Subject give, then the body, cut to kMaxTextBytes. After that I clear body so the test process isn't holding it while the helper runs. I give runOnBlock a block four bytes larger than the cap, which allows for what is probably a length prefix. Then I check three things: exit code 0, a count of exactly kMaxTextBytes, and text that matches byte for byte. I compare with == rather than EXPECT_EQ so a failure doesn't print megabytes.